When a results file is refused because it is not UTF-8, the user only learns that it is "not a text file". That is wrong and unhelpful when the file is the same results text saved as UTF-16 or in a one-byte encoding such as Latin-1 or Windows-1252, which spreadsheets and editors commonly offer. The refusal should tell those cases apart from a genuinely non-text file, so the user knows to re-save the file as UTF-8.

Today the only tool is firstNonTextByte. It returns the position of the first byte that cannot be UTF-8 text, so every failure looks the same. I want a cheap classifier that runs on the bytes firstNonTextByte refuses and returns Utf8, Utf16, OneByte or Binary. The reader can then raise a Utf16 or Latin1 problem instead of NotUtf8. That mapping and the header comment need updating alongside.

UTF-16 comes first. A byte-order mark (FF FE or FE FF) settles it. Without one, I count NULs at even and odd offsets over an even-length prefix of at most 512 bytes. ASCII-heavy text, as results files are, puts a NUL in almost every byte on one parity and almost none on the other. So I require the larger count to be at least a quarter of the prefix and the smaller at most a sixteenth. If neither test fires and firstNonTextByte finds nothing, the bytes are Utf8. Otherwise I walk all the bytes. Any control character other than tab, LF or CR, or DEL, means Binary. If at least half the bytes are ASCII, it is OneByte. I prefer these simple statistics over trial decoding: they run at file-read speed and only need to be right about likely files.

The tests should pin down several cases. UTF-16 in both byte orders should be caught, with and without a mark. A Latin-1 umlaut, and a lone surrogate sequence amid ASCII, should count as Latin-1. A PNG header, with its 0x1A control byte, and a JPEG start, with no ASCII at all, should stay NotUtf8.